The UI benchmark measures two kinds of user action: typing a search and clicking a notebook in the sidebar. Each keeps its own result type with almost the same fields under different names, and each repeats the same "keep the larger stall" bookkeeping after every wait. Both end up reporting the same six figures. This duplication makes it easy for the two measurements to drift apart, and it makes adding a third interaction tedious. I want both to share one notion of "what it cost until the list showed the answer", without changing any reported numbers.

Right now `typeSearch` returns a `TypedSearch` with `worstKeyMs`, `worstKeyCpuMs`, the two longest-stall fields, `answerMs` and `rows`. `clickNotebookRow` returns a `ClickedSwitch` with `clickMs`, `clickCpuMs` and the same four remaining fields. Both are the same idea: the GUI work of the user's own step, the longest stall until the answer arrives, and how long that answer took. Only the first pair of names differs. `childSearch` and `childSwitch` then pass these six values to `report` in the same order.

The repetition shows up in the bookkeeping. Every call to `app().runFor(...)` is followed by two `std::max` lines that fold its `longestStallMs` and `longestStallCpuMs` into the result. This happens in the key gap of `typeSearch`, and in the polling loop and the trailing 300 ms run of each function. `clickNotebookRow` adds more. It seeds the stall from the click's own `longestStallMs`, and at the very end it folds `click.stepMs` and `click.stepCpuMs` into the stall with a three-way max. That last rule is easy to miss when reading, and it is exactly the kind of thing that gets copied wrong.

I'll merge both structs into one `ListAnswer` with neutral field names, `worstStepMs` and `worstStepCpuMs`. It gets two small members. `takeStall(StepCost)` folds a cost's longest stall into the result. `takeStep(StepCost)` records the step's own time as the worst step, takes its stall, and also counts the step's duration as a stall, since the GUI thread was busy for that long. I'm putting the helpers on the struct rather than adding free functions or a lambda inside each function. That way the merge rules live next to the fields they update, and any future interaction can reuse them. The polling loops then shrink to one line each, and the trailing run becomes a single `takeStall`.

The main constraint is that the figures stay exactly what they were, so old and new runs can be compared. For the click, `takeStep` followed by the waits gives the same maxima as the old seed-then-three-way-max order, because max does not depend on order. For typing, `keyStep` has always counted the key's `stepMs` only as the worst key and taken stalls only from the gap after it. So I'll keep updating the worst step by hand there and only use `takeStall` for the gap, rather than switching to `takeStep`. Whether the key's own time should also count as a stall is a separate question from this cleanup. The polling steps stay at 100 ms for typing and 20 ms for clicking, and the 30000 ms cap stays in both. `answerMs` keeps its -1 default when nothing answers, and an early return with no target still yields a default result.

The other edits follow from the rename. Both `report` call sites read `worstStepMs` and `worstStepCpuMs` instead of `worstKeyMs` and `clickMs`, and keep the same positions in the list. In `childSwitch` the structured binding over the two pairs needs only the type name changed. The comment describing typing stays with `typeSearch`. The struct gets its own comment in general terms, and the click function gets a one-line description. I should probably grep for any other user of `TypedSearch` or `ClickedSwitch` in the file.

For checking, the reported lines for `search:` and `switch:` entries should keep the same columns and the same meaning. For the switch entries, the longest stall must never be below the click's step time, because that rule now lives in `takeStep` rather than inline. A run of both child modes before and after should give figures that differ only by normal noise.